The signal-bound tests assume every model input stays within ±1. Models can be handed larger inputs than that through the resampling container, and the load-time bound is being widened to cover that worst case. The tests need to follow. Each model that sits exactly at the bound should reach it with the largest input a model can actually receive. The non-finite checks should drive models with that same magnitude. Two WaveNet stored values are not tested yet: the residual and the head sum built up over many layers. Without these tests, a bound that leaves out either value, or mis-scales the input, would go unnoticed.

At present these tests build each model so that a held +1 drives one stored value or the output exactly to `kMaxSignalMagnitude`. `loadAndPeak` feeds a sine and then 1.0. `risingTo` sets the WaveNet rechannel to `target` over a power of `kGain`. `twoChannelConvNet` puts `target` straight into its first block's tap. `nonFiniteOutput` probes with a held +1, a held -1 and uniform noise in [-1, 1]. All of this rests on the old assumption in the bound code, which computed with an input magnitude of 1. The ConvNet started from `in{1.0}`, and the LSTM filled `xh` with 1.0.

The bound code is moving to `limits::kMaxModelInputMagnitude`, taken as the largest input the resampling container can pass. With that change, a model tuned to reach the limit at input 1 sits well under the new bound. The "just below loads and reaches the limit" half of each route would then no longer pin anything down. So I add one constant, `kWorstInput`, set to `nam::limits::kMaxModelInputMagnitude`, and use it everywhere the tests previously said +1. The held input in `loadAndPeak` becomes `kWorstInput`. The noise range and the held values in `nonFiniteOutput` now use ±`kWorstInput`, and their labels become "+max" and "-max". `risingTo` and the first ConvNet block divide their starting weight by `kWorstInput`, so the product still lands on `target`. I considered simply raising each model's gain instead, but dividing at the entry weight keeps every downstream stage identical. The file's opening comment about routing gain through each term still holds, and only the wording about "+1" needs to change.

The new bound code uses signed ranges (`SignalRange`, `RangeSum`) in place of absolute sums. That makes it more important that the residual and head accumulations across layers are bounded where they are made. Otherwise a tiny head tap or a tiny final convolution could hide an overflow. I add two models. `residualOf` lets each of `steps` layers add to the residual the value it held when the first of them began. With conv 1/j over j parts and layer1x1 1, the residual grows to `target` while no single layer's output passes the limit. A final layer then hands the result to the head scaled by 1e-30. `headSumOf` lets `steps` layers each pass an unchanged residual to the head, giving a head sum of `target`, and head taps of 1e-30 scale it away. Both run with 200 steps.

These models need a different overflow factor. With 200 layers each contributing at most one limit's worth, a sum reaches a hundred times the limit only over many layers. The existing 1e5 is not reachable this way without some single stage passing the limit first. So `StoredValue` gets an `overflow` member, defaulting to 1e5. The two new entries set it to 100, and the test loop uses `v.overflow` in place of the literal.

On edge cases, `risingTo(target / steps)` must still count layers correctly once the division by `kWorstInput` moves into the rechannel. The loop that counts layers compares the undivided target with `kGain`, which is fine. I also need to check that `(float)(target / kWorstInput)` does not underflow for small targets. For `residualOf`, the 1/j convolutions keep each added value equal to the residual at the start of the first adding layer, so no stage other than the residual exceeds the limit.

The tests should pin down the following. Each route loads at just under the limit and really reaches it with a held `kWorstInput`, and it is refused just above the limit. Each stored value, including the new residual and head sum, is refused at 1.001 times the limit and at its overflow factor, and the refusal names the right place and stage. The LSTM and WaveNet bound changes in the other files probably need a look to confirm they use the same constant.